The one-accumulator FIR filter is slower than it needs to be. Each output vector is computed alone, so every tap's coefficient is broadcast once per register of outputs. Each register's sum is also a single serial chain of multiply-adds that stalls on latency. Long signals should filter faster, and the results must stay identical to today's.

Right now FirOneAccumulator walks the output one vector at a time with oneAt. For each tap it broadcasts c[i] and does a multiply-add into one accumulator, loading x at an offset of f minus i. After that, a lane-by-lane scalar tail handles the rest. Each tap's step depends on the one before it, so the loop is limited by the latency of the accumulate, not by throughput. The coefficient broadcast is also repeated for every output register. I will compute four registers at a time. Each tap is broadcast once and fed into four independent accumulators, so their chains overlap. Four stays within the register budget on both narrow and wide targets. The existing single-vector loop and the scalar tail stay in place to catch what remains, so any count is covered.

Per lane, the order of summation over taps does not change, so results should match oneAt bit for bit, as long as accumulate behaves the same in both paths. A test should compare against a scalar reference for counts below 4n, exactly 4n, and between multiples, plus one tap and many taps.